Today the serial console of a new machine can only be reached through a pty or another non-graphical kind. Users on a desktop want the console to open in a window of its own, and want that to be the default there. When there is no desktop, the choice should be refused with a clear message, not produce a broken QEMU launch.

The serial kinds list starts with "pty", and FillDefaults picks the console kind for a fresh record. I am adding a "window" kind as the second entry. When a desktop is present, the default should be "window", so FillDefaults has to look at the environment. The test builds a DesktopEnvironment from a display value such as ":0" to simulate a desktop, and from an empty QByteArray to simulate none. I scope the desktop case in its own block so that the rest of defaultsOfANewMachine runs explicitly without a desktop and keeps its old expectations. fixedListsHaveNoPrefixes checks that "window" sits at index 1, right after "pty".

In the argv builder, the window kind maps to a "vc" chardev with "-serial chardev:serial0". With displayEnable off, the display is "gtk" and the monitor is "none". When the guest also has a screen, the display is "gtk,show-tabs=on" and no "-monitor" flag is passed. "-parallel none" is needed in every case, or QEMU opens an extra tab. The type string probably matches case-insensitively, since the argv test writes "Window". Without a desktop, BuildQemuArgv must return an error mentioning "neither DISPLAY nor WAYLAND_DISPLAY" and leave argv empty.